The DocumentCheck test that compares the quick check against the full parse on tricky text covers several UTF-8 cases, but not well-formed sequences at the edges of the lead-byte ranges. Those are where a hand-written validator most often goes wrong. The tricky-input list should include them, so the two paths are shown to agree there too.

The test AnswersAsTheFullParseOnTrickyText runs a list of inputs through both the document check and the full parse and expects the same answer from each. For UTF-8 the list already has an overlong sequence (C0 AF), a surrogate encoding (ED A0 80), a code point above the maximum (F4 90 80 80), the exact top value (F4 8F BF BF), a four-byte emoji, a truncated lead byte, and the invalid bytes FF and F8. Well-formed three- and four-byte sequences that begin with the ordinary lead bytes, neither a special-cased one like E0, ED, F0 or F4 nor a rejected one, are not covered. A validator with per-lead-byte second-byte ranges can mis-bound exactly those.

I plan to add four valid strings: E1 80 80, the lowest three-byte form after E0; EF BF BF, the last three-byte value; F1 80 80 80, the low end of the general four-byte range; and F3 BF BF BF, its high end. No other input or assertion changes. The test asserts agreement, not a fixed verdict, so it catches either path wrongly rejecting these.